The headers under core/ all sit in one flat folder, which mixes basic utilities, crypto, PDF parsing and document editing. Group them by purpose so the layout is easier to navigate, and keep every tool, fuzzer and test building against the new locations.

This test reaches into core/ through flat paths: CMemWriter, DocumentSaver, GString, Object, ObjectWriter, Rc4 and XRef. Once the headers move, those paths stop resolving. I map each one to its new home. GString goes to core/base. Object and XRef go to core/pdf. CMemWriter and DocumentSaver go to core/pdf/edit. The object-to-text helpers that came from ObjectWriter are now reached through core/pdf/edit/ObjectText.h, which is the same header the other tests and tools switch to for objectToText. I also swap Rc4.h for core/crypto/Base64.h, so I need to confirm that the test no longer calls anything from RC4 and does call the Base64 helpers. I keep the include block sorted by full path.

I could leave forwarding headers at the old paths, but that would keep two ways to include each header alive. So I update every includer directly, here and in the quillon commands, the fuzzers and the parser tests. No behaviour should change. The check is that everything compiles and the existing assertions pass as they are.